The preprocessor's output budget can be bypassed in several ways. An attribute-heavy element expands every attribute before the budget is checked. Expressions that are only evaluated, such as in a conditional inside a loop, cost nothing against the budget. Elements read from include files are not counted as nodes. Macro expansion of an include filename is also not charged. Separately, an error message that quotes an expanded name can be megabytes long. I want every expansion and every included element counted, processing to stop as soon as a budget is exceeded, and messages kept to a sensible length.

Today expansion growth is charged to the byte budget only in expandAllAttributes and expandListedAttributes. Each of them expands every attribute of an element, sums the growth, and calls withinBudget(0, added) once at the end. A single element with forty attributes each expanding to 64 KiB is therefore fully expanded before anything notices. Expressions go through expand() in evaluate() and are never charged, so a loop around an ifex with a large macro costs time and memory freely. resolveInclude calls macroTable_->expandSystem directly, with its own try/catch, so that expansion is not charged either. The root taken from an included document is spliced in without being counted against kMaxCreatedNodes.

The fix is to charge the budget in one place that every expansion passes through. I'll add expandWith(table, text, macros, tiers). It does the expansion, turns a MacroExpansionError into stopAtLimit as before, and then charges any growth to withinBudget. If the charge fails, the unexpanded text comes back. expand() picks the table and tier and delegates to it. resolveInclude uses it with MacroTiers::System, which should probably match what expandSystem does; I'll confirm that before dropping the call. Because expand() already returns early once stoppedAtLimit() is true, the attribute loops stop expanding at the first attribute over the budget. The later attributes keep their raw "$(big)" text, and the post-loop accounting can go. I considered keeping per-caller accounting and just adding calls to it in evaluate and resolveInclude. That would leave the next new caller unbudgeted, so centralising it is better.

Once an expansion stops the run, callers must not carry on as if nothing happened. In processChildren I'll break right after the attribute expansions if the run has stopped. In evaluate, expand() returning the raw expression would otherwise be parsed and produce a second, misleading error, so it returns false at that point. In resolveInclude I'll return if the run has stopped after expanding the filename.

For includes, I'll add a static nodesIn that counts the root and every node beneath it. It walks the tree iteratively with firstChild, nextSibling and parent, so deep documents don't recurse. withinBudget(nodesIn(*root)) then runs right after takeRoot, before the content is spliced in. A small file of a hundred elements included ten thousand times then hits the node limit even though its bytes are modest.

For messages, record() should truncate anything longer than a new kMaxMessageLength (4096) and append "...". The limit comparison has to use the untruncated text, because limitMessage_ holds the full string from stopAtLimit. When cutting, I'll step back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. For ASCII the result is exactly kMaxMessageLength plus three bytes. The header comment on the output limit should now say it covers macros, not just attributes.

Tests should pin down four cases. First, the evaluated-in-a-loop case with a 64 KiB expression under a 1 MiB limit reports the byte-limit message. Second, a nested loop including a hundred-element file reports the node limit under the default output limit. Third, within one element of forty attributes under a 1 MiB limit, attribute 15 is fully expanded while attributes 16 and 39 remain "$(big)", with only one message. Fourth, an include whose filename expands to 100,000 characters yields a single message of kMaxMessageLength plus 3 bytes. It should start with the include-file prefix and end in "nnn...".